The list of preference files in use (the settings' file, plus this machine's own file when that is a different file) is built by hand in three places. Those are the save-failure wiring, the start-up kept-aside check and the unsaved-changes tracker. The copies can drift apart, so one part could watch a different set of files than the others. There should be one shared definition, so every part always covers exactly the same files.

In AppModel::wireCallbacks and AppModel::startUp, I build a QList seeded with &m_settings->defaults() and append m_defaults only when it is a different pointer. AppCollaborators repeats the same few lines before handing the list to UnsavedChanges. The duplication is the whole problem. If one copy changes, say a third preferences file is added, the save-failure notices, the kept-aside report and the unsaved tracking would stop agreeing. I'll give AppCollaborators a const accessor that returns this list, since it owns both objects. AppModel can then iterate m_collaborators' result, and the constructor can pass the same result to UnsavedChanges. The header needs a QList include.

The dedup rule has to stay exact. When both pointers refer to the same Preferences, it must appear once, otherwise saveFailed would be connected twice and the kept-aside message reported twice. A test should cover both setups, shared and separate files, and check the count and order: the settings' file comes first.